The elimination summary in hints ("r1c2 cannot be 3, r4c5 cannot be 7, and …") is assembled from hardcoded English fragments, so translators cannot reword or reorder it. It should go through the translation system like the rest of the hint text, so localized builds show fully translated hints.

LossWords groups the cleared candidates and, for each group, concatenates CellList, the literal " cannot be ", and DigitList. It joins groups with ", " and puts ", and " before the last one. Because word order is fixed in code, a language that needs the digit before the cells, or a different final conjunction, cannot express it. I am routing each clause through Tr("Hints", "%1 cannot be %2") with Fill, and the cells go through CellSeries, matching what the other hint files now use instead of CellList.

The separators are harder. A plain ", " between middle items can stay as it is. The final join becomes its own template, "%1, and %2", which wraps everything built so far, so a translator can change the Oxford comma or the conjunction. Edge cases: with one group, only the clause is produced. With two groups, the first branch sets the text and the last-item template joins them. Tests should check that the English output is unchanged for one, two and three groups.